When only some pages are scanned again, their edits are dropped from the undo history, but a sort of all the rows made after those edits stays in it. That sort moved the other pages to new rows. Undoing past it must first put the rows back as they stood at the sort's time. Only then may an earlier edit be undone, and it must land in its own page, not in whatever page now sits in that row. The page that was read again must never get an old value written back into it, and redo must replay the kept steps just as faithfully.

The undo history has to survive the grid being reloaded, and a scan of a selection is one such reload. The scanned pages' edits go out of the history. Whatever steps are left, like a descending sort over the Description column, were recorded against the rows as they stood then. A row number inside an earlier edit means the page that was in that row before the sort moved things. Whether the kept steps are still replayed against the right rows after some steps have been taken out is probably where this goes wrong. I want a test that forces the question.

The fix I am heading towards replays the kept steps in trial on a copy of the earlier rows. CTrialCells copies the store, headers included, and notes which rows a replay restyled and whether rows or columns moved. FileColumnOf finds the file column by its header mark, so each row can be tied to its page by file name rather than by position. That is better than renumbering rows arithmetically from the sort's permutation. The permutation itself depends on the values the dropped edit put in, here b's "Ωmega", which is what carried b to row 1. Replaying against real cells and then matching by file follows whatever the sort actually did.

The test sets this up with three pages, c being an extra one so the sort has more than two rows to move. a gets "Ärger" and b gets "Ωmega", both non-ASCII so that encoding slips would show. The descending sort puts b in row 1 and a in row 2. Then I select only b, answer yes to the message box the scan raises, and wait until the run state is back to 0 with one file scanned. At that point b's description reads "(none)".

After that, two undos should undo the sort and then a's edit. a ends up back at "The first page", b stays "(none)", and a third undo fails because b's edit went with the scan. I also check that IsEdited is 3. Two redos should bring a's "Ärger" back while b is still untouched. That pins the edge cases down. An edit written into the wrong row would show up as a wrong value for a. A step replayed into the page that was read again would show up as a wrong value for b. A dropped step left behind would show up as an extra undo.